The application never creates the notebook window or its find window at startup, so other parts of the program that expect them find nothing there. Both should exist for the whole run and be cleaned up at exit, like the other windows.

Today CreateWindows builds each window from the shared services and stores it in the AppWindows struct. RunPelvan deletes them at the end, roughly in reverse order of creation. The struct comment says every pointer is valid for the whole run, or null if that window is not created. The notebook form and the find form now have slots there. They stay null unless CreateWindows fills them, so anything that reaches for them through windows gets a null pointer.

I'll construct TNoteBookForm and TFindForm at the top of CreateWindows, before TWeightScreen. Both take services and windows, like TRForm does. I'll include their headers and move the install include into sorted order. Teardown deletes FindForm and then NoteBookForm after WeightScreen and before Form1, which mirrors the creation order. I probably need to check whether either constructor reads the other through windows, since at that point the other might still be null. A startup test should check that both pointers are non-null after CreateWindows and that shutdown runs cleanly.